The Yellow Pages AU entry carries its own small helper for replacing every occurrence of a substring. The shared string utilities already do this. The local copy should go, and the markup text (JSON-escaped slashes turned back into "/") should come out exactly as it does now.

Today MarkupText passes _fFullEntry through a file-local ReplacedAll. That helper loops on find and replace, and each new search starts at p plus the length of the replacement, so replaced text is never scanned again. StringReplace with rfReplaceAll does the same job, and other code already calls it that way, for example the grid's Replace. So I drop ReplacedAll, include platform/rtl/SysUtils.h, and call StringReplace(_fFullEntry, u"\\u002F", u"/", rfReplaceAll). I would rather use the shared routine than keep a second loop that has to be maintained and checked for edge cases on its own.

There are two things to confirm. StringReplace must take these arguments, u"" literals and a String, through its parameter types. It must also be case-sensitive unless rfIgnoreCase is passed. That matters because the escape has a capital F, and "\u002f" should stay untouched as before. A test should pin down that a text with several "\u002F" escapes, including back-to-back ones, becomes plain slashes. It should also check that a text with no escapes comes back unchanged.